In the property chooser's grid, pressing Backspace removes the last character from the filter text. When that last character lies outside the basic plane (an emoji, for example), only half of it is removed. A broken character is left in the filter, so matching fails. Backspace should remove the whole character.

At present `TformPropertyChoose::gridKeyPress` handles VK_BACK by taking `editFilter->Text`, cutting one code unit off the end of `str()`, and passing the rest to `setFilterText`. The string is UTF-16. A character beyond the basic plane takes two units, a high surrogate followed by a low one, so cutting one unit leaves a lone high surrogate. That is malformed text, and it probably won't match any property name.

I'll take the underlying std::u16string once, and set the cut point one unit back. If that last unit is a low surrogate (0xDC00–0xDFFF) and the unit before it is a high surrogate (0xD800–0xDBFF), I step back one more, so the pair goes together. Checking both halves means a stray low surrogate, or one at index 0, still loses only one unit. The `n > 0` guard keeps this safe on single-unit strings. Combining sequences such as ZWJ emoji or accents stay out of scope; that would need grapheme segmentation.

A test should check that Backspace on a filter ending in an astral character leaves the prefix with no leftover surrogate. It should also check that ASCII still loses one character, that an empty filter stays unchanged, and that a lone trailing low surrogate loses only itself.